When the shell sends an event to the web views whose payload carries a big text, such as a clipboard change of several megabytes, the whole payload is written into a script as JSON. Each view then has to parse all of that text as script source, which is slow and memory-hungry. Large texts should reach the page without going through the script source. Listeners must receive exactly the same payload as before. Small or unusual payloads should keep working as they do today.

Today `Shell::emit` dumps the payload to JSON and moves that string onto the main thread. `emit_now` then uses `dispatch_script` to build a source string of the form `window.__NEMBROOK_DISPATCH__ && window.__NEMBROOK_DISPATCH__("event", <payload json>);`. The JSON, including any clipboard `content`, is spliced into the script. For a text of megabytes, the JavaScript engine has to lex and parse it as a literal in every view. The text is also escaped and copied into a new script string. I want the large text to travel as a real argument of the call.

WebKit can call a function body with a GVariant dictionary of arguments, so I use `webkit_web_view_call_async_javascript_function`. I split the payload. Everything except `content` stays as a small JSON string, and `content` becomes a GVariant string. A GVariant string's serialised form is just its bytes plus a trailing NUL. So I copy the text once into a heap `std::string` with a NUL appended and hand it to `g_bytes_new_with_free_func`, with the free function owning the buffer. I pass `trusted` as TRUE because I validated the text myself. I hold the variant in a `shared_ptr`, which makes the lambda capture cheap and lets every view reuse the same text. Only the small dictionary is rebuilt per view. `g_variant_dict_insert_value` takes its own reference on the non-floating text variant.

On the page side, the dispatch loop becomes a named `dispatch` function and `__NEMBROOK_DISPATCH__` keeps pointing to it. A second frozen property takes the event, the rest JSON, the field name and the text. It parses the rest JSON, puts the text back under the field, and dispatches. Listeners therefore see the same object as before. The body string that names the keys `e`, `p`, `f` and `t`, and the header declarations, need to match these key names. The Shell header needs `emit_large_now`.

Several cases have to fall back to the old path:
- the payload is not an object;
- `content` is missing or is not a string;
- the text is shorter than the threshold;
- the text is not valid UTF-8.

`g_utf8_validate_len` with an explicit length also rejects an embedded NUL, and a GVariant string cannot hold one anyway. The rest JSON is dumped with the replace error handler, the same way as the existing path.

The test should pin down several things:
- the threshold exactly: a text at the minimum size splits, and one byte short does not;
- a NUL byte, invalid UTF-8, no content, non-string content and a non-object payload all fall back;
- the parsed rest equals the payload minus `content`;
- the text in the variant round-trips byte for byte, including multi-byte characters;
- the argument dictionary exposes `e`, `p`, `f` and `t` with the expected values;
- the call body refers to the new window function, so the names cannot drift apart.